Display objects that carry filters or a non-normal blend mode are drawn into an offscreen layer today, but the filters are never applied. Only a subset of blend modes maps onto a compositing operator, and the layer's colour transform does nothing at that stage. Text fields are not drawn by this renderer at all. Filtered objects (blur, glow, drop shadow and so on) should render with their filters. Blend modes and colour transforms should apply to the layer as a whole. Text fields should appear. Offscreen work should cost no more than the content and the filters' reach require.

Right now `beginLayer` pushes the `LayerEffects` onto `layers_` and calls `cairo_push_group`, and `endLayer` pops the group as a pattern and paints it back with an operator from the local `blendOperator` switch. That switch covers Add, Alpha, Darken, Difference, Erase, Hardlight, Lighten, Multiply, Overlay and Screen, and everything else falls back to OVER. The comment in `endLayer` already marks the place where filters should run, and nothing runs there. A cairo group also gives me no image surface of known size whose pixels I can read and write. So blur and the other filters, along with a per-pixel colour transform on the layer, cannot be done from inside a push/pop group.

I'll drop the group. Each layer becomes its own ARGB32 image surface with its own cairo context, pushed onto `targets_` so that drawing goes into it. The size comes from three inputs. One is the layer's content bounds, which the walker now computes and passes in the effects. Another is the current clip extents. The third is the margins the filters need, taken from `filterMargins` in the frame's `FilterSpace`. `layerRegion` combines them, so pixels off the frame that a filter could still pull in are included. The surface gets a device offset of minus the region origin, so content keeps drawing in frame coordinates and nothing downstream has to learn about the offset. I'd rather do this than allocate a full-frame surface per layer, because nested filtered sprites would multiply that cost.

In `endLayer` I pop the target, release the layer's context and flush the surface. If the surface has zero width or height I return early. That happens when the region is empty, and `layerSurface` clamps negative sizes to zero. After that, filters run through `applyFilters` with a `BlurWorkspace` that the renderer keeps, so buffers get reused, and then `transformPixels` runs when the colour transform is not identity. Compositing moves to `compositeLayer` in a separate blend-mode unit, which takes a backdrop hint. I decide the hint by checking whether the parent context's group target is the frame surface itself or an intermediate group, such as a mask's content group. Blend modes that read the destination probably need that distinction.

`FilterSpace` needs the root matrix, so `beginFrame` sets `filterSpace_` from `setup.rootMatrix`. Filter reach measured in stage units then maps correctly to device pixels. The walker now passes the layer's colour transform to the renderer with the layer. It goes into the effects and a `TransformStack::LayerScope` is opened, so the children presumably don't apply it a second time. That part needs checking in the transform stack. The walker's `needsLayer` also now treats Layer as needing a layer and excludes Shader instead, so alpha applies to the gathered children as a whole.

Text fields arrive as a separate renderer entry point. `drawTextField` hands off to a `TextFieldPainter` member with the current context and paint state, and `endFrame` calls the painter's `endFrame` so that any per-frame caches get released. The header adds the new members and the override, and the includes for `FilterGeometry` and `TextFieldPainter`; the source file includes `BlendModes` and `FilterPainter`.

Tests should check several things. A blurred shape needs pixels outside its unfiltered bounds, including where the blur reaches in from content just off the frame. A layer entirely outside the clip must draw nothing and must not crash. A colour-transformed layer must get the transform once, not twice. Blend modes should match inside a masked group as well as on the frame directly. A text field should leave pixels on the frame.